Every line break in a loaded text becomes its own block in the editor, so a file with many short lines ends up with one block per line, which makes large files heavy to show and edit. Short lines should share blocks, but the user must not notice: the text has to read back exactly as loaded, Backspace at a line's start must still join it to the previous line, and a triple click must select exactly one line of the text, whether that line shares a block with others or a long line has been cut across several blocks.

Today the content inserter appends a block end for every CR, LF or CRLF, and long lines are cut into several blocks by join formats. I want it to append a line separator while the current block is still below a full size, and a real block end only once the block is full. That means the inserter must track the block's length as well as the column. When inserting into the middle of an existing line, the column is now the distance back to the last line separator, not to the block start. The separator constant has to move out of the reader into the shared line-blocks header, which replaces the joined-lines include everywhere.

The editor then needs two things. First, QPlainTextEdit's triple click selects a whole block. With shared blocks that would grab many lines, and for a joined long line it grabs only one piece. So I will detect the triple click myself. I record the time and point of a left double click, and treat the next left press with no modifiers, inside doubleClickInterval and within startDragDistance, as a triple. I take the cursor under the click before calling the base press handler, because the base handler selects its block and may scroll. After that I select the text line from the captured cursor. Second, the plain text layout probably measures blocks without regard to separators well enough for scrolling, so I install a line-counting document layout in the constructor. I have it recount all lines when the width changes, but not on height-only resizes.

The test should show 300 short lines plus a line of at least 3000 characters and check that there are far fewer than one block per line and that the text round-trips. A triple click on a short line should give just that line, and one deep in the long line should give the whole line once paragraph separators are removed. Backspace at a line start should drop the CRLF. The clipboard tests need to find line starts by newline instead of by block number.